While measuring, the window lets rows keep being recorded into the table without any limit. A table file, however, has a cap on rows and cells. So a long session can produce a table that saves but then gets refused on open. Recording should stop at that cap and tell the user why, so every saved table can be reopened.

Today Document::recordRow only refuses when the table is read-only, reporting readOnlyReason. Otherwise it always appends a row. The reader enforces MaxTableRows and MaxTableCells, so the window and the file format disagree. The honest fix is to check before recording, using the same limits the reader uses, rather than to loosen the reader or trim on save. Trimming on save would silently lose measurements. I count measured columns as titledColumns minus MeasurementTable::FixedColumns, with a floor of 1, and refuse when rows already reach MaxTableRows or when one more row would push rows times columns past MaxTableCells. I report it as a warning that names the current row count and asks the user to save and clear.

The test should record exactly MaxTableRows rows with three record flags on, and check that no message appears up to that point. Then one more recordRow should leave the count unchanged and raise exactly one message mentioning 10000. Finally tableFileContents should read back through readTable with MaxTableRows rows. Whether the cell limit ever bites before the row limit depends on its value, which still needs a look.